The log viewer and the log history window show paths in the program's internal form, while the terminal and the progress window name the same paths as host paths. Windows should show the host form too, so the same file reads the same everywhere. A window repaints often, so getting the host form must never wait on a lost network drive.

Today PrintablePath maps a program path to its host form for the terminal, but it returns escaped bytes for one-line output. Windows need text they can display. So I want a function, ShownPath, that returns UTF-16. It reuses platform::MapPath and platform::HostToText, and I need to include platform/text.h for that. Rows are repainted constantly, so I must not touch the disk. An empty path, a path on a connected share, or a path where MapPath returns nonzero keeps its own form unchanged. I still need to check that IsOnConnectedShare decides this without any I/O.

The callers are the log view rows, the progress label, the error messages, the copied selection and the history dialog. In the history dialog, the profile of a command-line run stays exactly as typed. Paths are stored in program form, so search terms on the path fields turn "/" into "\". Tests should pin down that an unmapped or empty path passes through unchanged and that a mapped path comes back as host text.